On the PostgreSQL server, sorted lists and the running-number lookup don't follow the order of the indexes built for them. The server sorts every time instead of reading an index in order. Sort indexes, like the schema's indexes, should keep empty values first, so an ascending list reads the index forwards and a descending one reads it backwards.

In TSortIndexes::Sync, each wanted index's column text is built by hand. It is the list's owner and the column joined by a comma for the "IN_" indexes, and the bare column otherwise. This gives a plain "CREATE INDEX IF NOT EXISTS … ON table (columns)". On PostgreSQL a plain index puts nulls last when ascending. The lists order empty values first going up and last going down, so the server can't use the index to skip the sort. The schema catalogue is gaining a helper that writes an index's columns for an edition, adding NULLS FIRST to each column on the server. I'll use that helper here instead of joining the columns myself, so both kinds of index agree.

I pick the edition by comparing db.driverName() with TServerConnection::DriverName. Any other driver gets urStandard, which keeps the old comma join. One edge case: indexes that already exist under the same name are left as they are by IF NOT EXISTS. Whether those need rebuilding still needs a look. A test should check that a list index built this way is used by an ordered query, for both directions, with no Sort step in the plan.